When a polar-coordinate drilling cycle (G16) is repeated with a K count while scaling (G51) or coordinate rotation (G68) is active, the repeated holes should land where the machine would drill them. Each repeat should step the angle about the pole as programmed, and only then should the whole pattern be scaled or turned about its centre. This has to hold for uniform scaling, rotation, and unequal X/Y scaling. It matters because users simulate bolt-circle patterns under these transforms and need the preview to match the real part.

The cycle code already steps the angle per repeat for polar cycles, and PolarRepeatCountStepsTheAngle covers that with no transform active. What I suspect goes wrong is the order of operations: the step is probably applied to positions that have already gone through the G51/G68 transform, or the pole is taken in transformed space. A uniform scale about the work zero might hide this. Unequal I/J scaling would not, because stepping a point that is already transformed does not give the same result as transforming a point that was stepped in program space. Under I2000 J1000 the drawn circle becomes an ellipse. The only correct reading is to step on the circle of radius 10 in the drawn frame and then map each hole through the transform.

So the fix belongs where the repeat positions are generated. Each polar position needs to be resolved in program coordinates, with the pole, radius and incremental angle all taken there, before the modal scaling and rotation are applied. That is the same path a single programmed point takes. I still need to check how the incremental G91 Y90 step interacts with the stored cycle's starting angle of 90.

The test should cover three transforms in a single loop, each traced by name: P2000, R90 and I2000 J1000, all about X0 Y0. For each one it checks the hole bottoms of the K3 line. Under P2000 the holes should be at (-20,0), (0,-20) and (20,0). Under R90 they should be at (0,-10), (10,0) and (0,10). Under I2000 J1000 they should be at (-20,0), (0,-10) and (20,0). Because scaling also changes Z, the test should find the bottoms as the lowest Z reached on that line rather than assuming -5, and then compare only X and Y. It should also require that parsing produces no messages.